When a paste into a number box is refused, for example a second decimal number pasted beside one that already has a separator, the refusal tooltip should quote what the box would have held, the whole combined text. It should not quote only the clipboard text. That shows the user why the paste was refused. The test for the context menu's paste should check for this.

Today the refusal message for a paste through the context menu probably quotes only the clipboard text. The test for pasting "7.5" at the end of "12,5" checks only that the tooltip contains "7.5". With a comma as the separator, the number the box would actually have held is "12,57,5", with two separators. That combined text is what breaks the number rules. I am reworking refusals around a typing run: a refused key or paste puts back the text from before the run and explains the refusal in the program's language. While doing that, I want the message to quote the would-be text.

In the test I add a sentence to the comment saying the message quotes what the box would have held. I replace the contains("7.5") check with a check for the quoted "\"12,57,5\"". Including the quotes makes the test pin down the quoted form of the string, not just any substring in it. The existing checks stay as they are: the text remains "12,5" and the refusal mark is present.